The simulated RTB scope cannot yet answer a data query with fewer points than it reports for that source. Tests need a way to make one chosen source come back short, so both the window's pump and a script's waveform task can be checked on short data.

Today the simulated RtbScope answers a data query for a source with exactly the number of values the caller asks for. It has knobs for the points answer, for its format as a real number, and for data faults. None of them makes a single source's data hold fewer points than its count. I want a knob that takes a source number in the Value numbering, where 0 means none, and store it beside the other knobs as iShortSource. I add a setter next to SetDataFault so it goes through the same RTB_KNOB path. A data fault would not do, because it hits every source, and here only one should be short.

In Data, when the source matches, the value count drops before the record key is built. It drops by 2 for source numbers above 30 and by 1 otherwise. I take those high numbers to be digital or packed sources, though that still needs a look. Tests should pin down that the window and the script either both get the channel whole, with the first row's samples, or both do not get it at all.